The emulator's COM bindings only cover combase's activation and HSTRING calls. A guest that looks up a known folder through shell32's SHCreateItemInKnownFolder, asks the resulting shell item for its display name, and then releases that text with ole32's CoTaskMemFree has nothing to bind to, so the run cannot go on. Both calls should be served: the known-folder lookup should hand the guest a usable shell item, and CoTaskMemFree should accept text that COM gave the guest. It should fail loudly on any pointer COM never handed out, so misuse shows up in tests.

Right now roGetActivationFactory reads its IID itself. It faults on a null pointer, reads sizeof(GUID) bytes from guest memory and memcpys them into a GUID. SHCreateItemInKnownFolder takes two GUID pointers, the folder id and the wanted IID, so I'd be copying that read twice more. I'll use the shared guidAt helper from win32 with the caller's name for the fault message. I'm assuming it keeps the null check; that still needs a look before I replace the inline version. The item name in arg 2 is optional. I read it as a wide C string only when it is non-null and otherwise pass nullptr to sim::shCreateItemInKnownFolder, the same way the output pointer in arg 4 is optional. The returned object goes out through put as a ShellItem so it gets a guest address like the other session objects.

CoTaskMemFree is the other half. The shell item's display-name getter copies the host string into the session area, frees the host copy at once, and records the guest address in a new taskMemory set on SessionObjects. So freeing only has to erase that address. A null argument is a no-op, as in real COM. Any address that isn't in the set is a Fault that says COM never handed it out, and that covers a double free too.

Both bindings go in combaseBindings under their real DLL names, shell32.dll and ole32.dll, with 5 and 1 arguments, because GetProcAddress is resolved by module and name. Tests should check that a freed display name can't be freed a second time, that freeing null is accepted, that freeing a foreign pointer faults, and that a null item name reaches the sim as nullptr.